FS_Green is slower than it needs to be on meshes with many nodes and modes. For each node and each mode it evaluates the disk-load integral from scratch, so the Bessel and Hankel functions of k·a are recomputed once per node even though they depend only on the mode. I want those per-mode quantities evaluated once per mode, and only for the branches that some node actually uses. The returned displacements must stay exactly the same, bit for bit, as summing FS_evint node by node, and error handling and return codes must not change.

Right now FS_Green checks every nodePos entry first and returns -1 before writing anything if one is negative, NaN or infinite. It then loops node by node and, inside that, mode by mode, calling FS_evint for each pair. FS_evint branches on r > a. Outside the disk it calls Bessel(ka) for J1 and Hankel(r·k) for H0. Inside it calls Bessel(r·k) for J0, skipped when r is 0 because J0 is then 1, and Hankel(ka) for H1. So for every node, each mode's ka-dependent Bessel or Hankel call is repeated even though ka = a·k does not depend on the node. With many nodes this is the main cost.

The fix is to swap the loops so the mode is outermost. For each mode I evaluate the ka functions once: c·J1(ka) if any node lies outside, and H1(ka) with 1/ka if any node lies inside. I get both flags during the existing validation pass, so a mesh that is entirely inside or entirely outside pays for one branch only. The inner node loop then evaluates only the r-dependent part. nodeDisp already has room for every node, so it serves as the accumulator. It is zeroed after validation, which keeps the current behaviour of not touching nodeDisp when the input is rejected.

The hard requirement is identical results. I do not want a rewrite that merely comes out close. Each node must still add its modes in the order m = 1..n, and the floating-point operations must be the ones FS_evint performs: Cmul of kDiskConstant with J1, then Cmul with H0, then Cdiv by k outside; and inside, J0 times kDiskConstantInside times H1, minus 1/ka, divided by k. The modal weight Cmul(phi[2·responseNode], phi[2·loadNode]) comes out the same whether it is computed once per mode or once per node and mode. The final scaling by 1/(a·π) and the Finite check stay as they are. To make sure FS_evint and FS_Green cannot drift apart, I pull the two integral formulas and the J0-with-zero shortcut into small helpers in the anonymous namespace and have both functions call them. A separate batched formula that is merely close would be simpler, but it would break the exact-equality guarantee.

One point still needs a look. The ratio argument is shared between Bessel and Hankel, and in the new loop the ratio passed to Hankel(r·k) may be left over from the per-mode ka call or from the previous node. If Hankel reads ratio as an input rather than only writing it, the results could differ from FS_evint. I expect it is an output only, but I need to check Hankel before relying on that.

Edge cases: r == a takes the inside branch, because the test is strictly r > a, same as before. r == 0 still skips the Bessel call. With nNodes == 0 neither flag is set, so no special functions are evaluated and the result is 0. The unused cJ1, H1a and inverseKa are value-initialised, so an unneeded branch never reads uninitialised data. FS_evint keeps its signature, so its callers are unaffected.

A test should compare FS_Green's output for exact equality, not within a tolerance, against a reference loop that sums FS_evint node by node and scales by 1/(a·π). It should use several complex wavenumbers and node sets that are all inside, all outside, and mixed, including nodes at r = 0 and r = a. It should also check that an invalid nodePos still returns -1 and leaves nodeDisp untouched, and that a mode producing non-finite values still makes FS_Green return -1.